The expert code in this file addresses strategy rows and run flags by bare numbers such as 30, 18, 20, 58 and 83. A reader cannot tell what each one means, and a wrong number slips past review. The code should name what it touches, and its behaviour must stay exactly as it is.

Right now lockExisting makes the locked rows of scheme 2 negative and then forces row 30 positive. codeFurnaceAndWaterHeater sets FuelType to 1 when flag 83 is set or flag 58 is clear, and it writes 3 into S(18) and S(20). Nothing says that 30 is the insulation code, that 18 and 20 are the heating and cooling codes, or that 58 and 83 mean "inside California" and "advanced fuel rates". Sibling expert files are moving to names from state/Names.hpp, the row:: and flag:: constants, so I include that header here and swap each literal for its name.

I keep this a straight renaming and do not wrap the accesses in helper functions. That keeps every condition and every fabs sign operation identical, which is easy to check. kLockedRows is still a list of plain numbers, and it probably deserves the same treatment later. One risk is that the loop variable in lockExisting is called row, the same as the namespace. Inside the loop body row::X would still work, because the name before :: is looked up only among namespaces and types, and the fix sits outside the loop anyway. A test should confirm that the output of both functions is unchanged for California and non-California runs, with and without advanced fuel rates.